The main form builds the table file's full name itself, by joining FilePathFull() and TableName(), both when it opens a table and when it checks whether a saved page would overwrite the table. That duplicates the component's own rule for where its table file lives. The component should expose that name to callers so the form stops rebuilding it. Separately, the open sequence fits the fields to their definitions in two passes (read-only memos, float display decimals), and these should be tidied into a single pass.

Right now TableFileName() is private in TDbf. So TMainForm::OpenTable and SaveBtnClick each concatenate FilePathFull() and TableName() by hand to get the path they pass to the writability check and to exporter::TableFileReplacedBy. If the way the component names its file ever changes, those two sites would quietly drift from it. I will move TableFileName() into the public section, next to FilePathFull(), with unchanged behaviour, and have both form sites call it. In the constructor, FAppFolder only serves to set the initial file path, so I will make it a local. Whether the member is used anywhere else still needs a check before I drop it from the header.

In OpenTableFiles, LockMemoFields runs only when MemosUnavailable(), and then ShowDefinedDecimals loops over the fields again. I will merge them into one FitFieldsToTable that looks up each field's definition once. Fields whose FieldNo falls outside 1..defs.Count() are skipped. Blob definitions become read-only when memos are unavailable, and only ftFloat fields that are TFloatFields get Precision() as their display decimals.

One edge case changes slightly. The old decimals loop only skipped FieldNo ≤ 0 and did not bound-check against the defs count. The new check is stricter. Tests should pin down three things: memo fields are read-only without a memo file and writable with one, an N(12,2) field displays two decimals, and TableFileName matches FilePathFull plus TableName.